When the TURN server forgets an allocation it made, for example after a restart, we keep advertising the dead relayed address in our answers until the next registration. The relay should be dropped and a new one requested at once, so calls get working media again.

Today MappedAnswers::Poll returns early once armed_ is set, so a relay that fails after we have started using it is never looked at. It also reacts to any failure by clearing relayWanted_, which means "try at the next registration". That fits a server that refused or never answered, but not one that made an allocation and then lost it. The relay side is changing too: a refresh answered with an error now sets Failed(), and Allocated() keeps the old allocation. So I can tell the two cases apart by whether Allocated() has a value. I'll check Failed() before the armed_ shortcut. On failure I set relayWanted_ from Allocated(), reset ready_, and call Disarm if we were armed, so the stale mapping stops being used.

The next Poll then calls StartRelay straight away when the relay is wanted. That only happens if natKeepsPorts_ is still false. I need to check whether Disarm should reset that flag.

Tests should cover three things. A refresh refused with 437 gives a new allocation request without a new registration. A first allocation that is refused still waits for the next registration. And when armed, the old address is no longer offered after the relay fails.